When a copy is still being made, the clipboard holds other programs' paste requests until the data is ready. If a program that asked quits meanwhile, its request stays held. The X server then hands that program's window id to the next program that connects. When the held request is finally answered, released or refused at exit, the answer lands on the newcomer's window. A simple paster like xclip takes it as the answer to its own request and pastes the wrong thing or nothing. Requests from programs that have gone should be dropped, never answered to whoever now holds the id.

Today `TPasteHold` sits on Qt's XCB connection and keeps CLIPBOARD selection requests in `FHeld` while the offered data is pending. `Release` sends them back to the owner window as send-events, and those are tracked in `FSent` until they come round again and Qt answers them. The destructor refuses everything in both lists. Nothing checks whether the requestor's window still exists. A requestor that dies leaves a request whose `requestor` id the server may give to a fresh client. Releasing or refusing it then writes a property and a SelectionNotify to a stranger, who reads it as its own answer.

I need to learn of window destruction, so I select StructureNotify on each requestor window and react to DestroyNotify. Doing this on Qt's connection is tempting, but event masks are per client. Qt sets and later clears the mask on a requestor window when it answers in pieces, and that would wipe my selection. So the hold opens an X connection of its own. That only makes sense on the same server as the window. I check that the CLIPBOARD owner seen over the new connection is the request's `owner`, and otherwise give up. Connecting costs a setup on the GUI thread, so I try once per offer: `Offered` resets the flag. Where no watch can be had, a window counts as present, which is the old behaviour.

Selecting the mask uses a checked request. A BadWindow error means the window is already gone, and then the request is neither held nor answered. Before selecting, I drain what the watch connection has heard, using a round trip followed by polling. A DestroyNotify for an earlier window with the same id must be applied before I start watching the new one. For the same reason, a fresh request from a window already in the watched set triggers that drain first. `Release` and the destructor also drain first, so the requests of a dead window are dropped before anything is sent on their behalf.

When a window dies, its held requests are simply erased. Its sent ones are already queued back to us on Qt's connection, so I remember them in a dead list. When such a send-event comes round I swallow it instead of letting Qt answer it. When a resent request of a live window comes round and no other request of that window waits, I stop watching it by clearing the mask without a check. If it died meanwhile, the error goes to the watch connection and is discarded with the next drain. A broken watch connection is closed and its watched set cleared, falling back to answering as requests come.

Forked children are a trap. After a fork, the child's copy of the hold owns the parent's socket. A round trip there would steal the parent's replies, and a disconnect would close it. I record the fork count when the watch opens and compare it in the destructor. If they differ, I neither drain nor disconnect, and only refuse. Release and the filter probably need no such guard since they run in the loop of the process that opened it, but that deserves a look.

The test should pin down the real failure. A requestor acting like xclip, with its own window and a request at the current time into a fixed property, asks for the pending PNG and is then killed. A new client then gets a window, ideally with the same id, which is why the test helper can ask whether an id exists. After the copy finishes and the hold releases, the new client must get no stray answer, or only the answer to what it asked itself. Another case should show that a live requestor still gets its data.